The registry tests check the same values twice over three cases: once through ReadInstallDir and ReadFilerPort, once as raw ANSI bytes, plus a separate case for missing values. The overlap makes the suite longer to read and run than it needs to be. The suite should be consolidated to one case per fact worth checking, with nothing of value left uncovered.

Right now RegistryTest has three cases. InstallDirAndFilerPortReadAsWritten checks that ReadInstallDir and ReadFilerPort return expectedDir_ and expectedPort_. ValuesComeAsAnsiBytes reads InstallDir and PORT through registry_.readValue and compares them with the expected ANSI bytes, with the port as four bytes, low byte first. MissingValueIsNone checks that readValue gives nothing for an absent value and for an absent key. The first two share a fixture and describe one fact: the core's reads decode the ANSI bytes that sit underneath them. Splitting that fact into two cases only repeats the setup. I will merge them into a single ValuesReadAsWrittenInAnsiBytes case, with a short comment explaining how the two halves relate. The branch on an empty expectedDir_ stays in the merged case.

I am dropping MissingValueIsNone, which goes with trimming other platform tests in the same pass. Before I delete it, I still need to confirm whether the missing-value behaviour is covered anywhere else. The merged test should assert both levels: the decoded values equal what was written, and the raw bytes match.